The C++ sources, this test helper included, don't match the project's formatter configuration. A formatting check or a future reformat would flag them and add noise to unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour.

In writeGeoTiff, the RasterIO call breaks its arguments in a way the formatter would not choose. It wraps after elevation.cols() and puts elevation.rows() on the next line, even though that argument still fits under the column limit. Other files have the same drift: wrapped declarations, ternaries, a one-line struct and stray blank lines. The cause is probably code written or edited by hand without running the formatter. The call itself writes the elevation grid as Float32 from row 0, column 0, and that must stay exactly as it is.

I'll run the project's formatter and not hand-tune each wrap, so the output matches whatever it enforces. Only whitespace and line breaks should move: argument order, the const_cast, the GDT_Float32 type and the CE_None comparisons stay untouched. No new test is needed. The existing tests passing unchanged, with a clean formatter check on top, is what should pin this down.